When a package is named on the command line, startup checks whether another program holds it, and then the document's open tests the same file again. The second check is redundant and wasteful. Startup should keep the result of its one test, so a package already found readable is opened without being tested twice.

Today `shell::PackageInUse` converts the Linux path, calls `win32::GetReadShare`, and reduces the answer to a single bool that is true only for HeldElsewhere. `AppSession::CreateDocumentAndFrame` then converts the path a second time with `win32::FromLinuxPath` and passes it to `OnOpenDocument`, which probably tests the file again. The Readable-versus-Unopenable distinction is lost, so the document cannot know the check already passed.

I'll replace the bool with a function that returns both the converted path and the full ReadShare value. The session stops when the share is HeldElsewhere. When it is Readable, the session calls the document's `RememberPackagePath` before opening. When it is Unopenable, the open still has to report the problem itself. A missing file must come back as Unopenable, not as in use.

The header now needs `win32/files.h` for ReadShare, and the session no longer needs `folders.h`. The startup test should pin down three things: the returned path matches `FromLinuxPath`, an existing free file is Readable, and a missing file is Unopenable. It should also check that the file reads as HeldElsewhere while another descriptor holds a `flock` exclusive lock on it.